The image converter only checks, plans and publishes its output when its inlet is first linked. If the upstream source later changes its frame layout, the converter re-reads the new input but keeps the old output properties and conversion plan, so downstream sees stale sizes and frames may be converted wrongly. Cells are also sized from whatever layout arrives, even one the converter refuses, and a very wide frame can overflow the per-line byte count. A re-read layout should be handled exactly like a fresh link, and cells should only take their size from layouts that are accepted.

Today onInputFormatChanged copies the partner's properties into the inlet, rebuilds `input` with FrameLayout::fromProperties and looks up inputFormat, and that is all. The work of copying the inlet properties to the outlet and calling applyOutputFormat (with Copy if copyRequested, otherwise the knob's value) lives only in toBeLinked. So when an upstream change triggers a re-read, the outlet keeps its old properties and outputBytesPerLine/outputSize, and whatever plan applyOutputFormat drives (probably through decide) stays stale. I will move the outlet copy and the applyOutputFormat call into onInputFormatChanged and make toBeLinked call it for the inlet, so both paths run the same code.

The sizing has two more problems. In applyOutputFormat, outputBytesPerPixel times qMax(input.width, 0) is computed in int, which can overflow before the later INT_MAX check on the total size. I will compute the line in qint64 and store 0 if it exceeds INT_MAX. Separately, outputSize and the inlet cell size in createCells come from the layout even when the converter is going to refuse it. I want one predicate, inputAccepted, true when input.problem() is empty, and use it so a refused layout gives an outputSize of 0 and inlet cells of 0 bytes. Since acceptance already guarantees a sane height, qMax on input.height is no longer needed there. The header comment needs the same update, and the painter engine gets a matching treatment so its cells are sized only from layouts that pass its format and layout checks.

A test should change the upstream layout after linking and check that the outlet properties and output size follow it. It should also feed a refused layout, such as a negative size or a width whose line exceeds INT_MAX, and check that zero-byte cells result rather than a crash or a wrapped size.